When a scripted player run crashes, or a sanitizer ends the process, standard error shows the fault but not what the program was doing at that moment. We need a short line on standard error that names the current step, so a failure in a long randomised run can be traced and reproduced. It should also work when the crash handler is not installed.

Today this header offers only paths and settings for the report, the dump and the symboliser. Nothing lets a caller attach context, and a sanitizer's report ends the process without passing through our signal handler. I am adding a note setter to the header beside the path setters. The note lives in a fixed buffer of kCrashNoteSize bytes and is cut at size minus one. A null or empty note clears it. The setter also registers a sanitizer death callback so the note prints after the sanitizer's report, even with no handler installed. I use two buffers and an atomic index so a fault on another thread reads a whole note and not one half overwritten. Only one thread may set the note at a time, and the comment says so.

The signal handler writes the note before the report. A once-only flag stops the line printing twice when the sanitizer's end leads to an abort that reaches the handler too. The probe reads the note from an environment variable and gets a heap-overflow fault. A test should check that the note appears exactly once on both paths, that a cleared note prints nothing, and that a long note is truncated.